Several test files capture stdout and stderr through gtest's internal CaptureStdout/CaptureStderr calls. Others use a capture helper that lives in the camera test namespace. Test suites should capture output one shared way. That way the internal gtest API is not used directly, and each suite does not keep its own variant.

Right now the client-before-init test calls testing::internal::CaptureStdout and CaptureStderr by hand. It then reads the output back with GetCapturedStderr and GetCapturedStdout. That pairing is fragile. If an assertion returns early, or the reads are forgotten, capture is left running. It also depends on gtest's internal namespace. The camera tests already use an OutputCapture object, but it sits under cameratest, so client and stub tests can't reasonably reach it. I'm moving that helper into a shared testsupport namespace behind its own header. Here I include that header and hold a scoped OutputCapture whose err() and out() replace the raw calls.

The test's expectations stay the same. Every operation on an uninitialised PtzControlClient returns false, nothing is printed to either stream, and the server records no calls. Other files change with it. The stub no-server test and the ClientTest Run helper move to the same object. The camera test files switch their using-declarations to testsupport. I still need to check the build targets so the header can be found.